The headless runner exits 0 whether the program really ended or a --max-cycles or --max-instructions limit cut it off. Nothing on standard error says which. Scripts and tests cannot tell the two apart. The exit status should distinguish how the run ended, and --help should document every status.

Today RunHeadless returns 1 when a program, trace or input file fails and 0 otherwise. The main program returns 2 for bad arguments. The loop in RunHeadless stops on several things: STOP, the running LED going out, a WAI that WaitsForever says nothing can wake, the instruction and cycle limits, or a caught signal. Afterwards it does not record which of these happened, so a limit looks like a normal end. I will remember the WaitsForever break, treat STOP, the LED going out or that break as "program ended", and call it a limit only when no signal arrived and the program did not end. That gives status 3 plus a message naming whichever limit was reached. Checking the remembered cause avoids a false limit when the program stops exactly at the count. The breakpoint dialog should also print its PC.

The usage text needs an exit-status section: 0, 1, 2, 3, and 130 for SIGINT (128 plus the number for SIGTERM and SIGHUP). Named constants in the header keep main and the runner in agreement. Tests should cover several cases. STOP inside generous limits gives 0 with empty stderr. A WAI nothing can wake and the breakpoint give 0. The instruction limit, the cycle limit, and a limit reached while in a WAI give 3. An unreadable file gives 1, and bad arguments give 2. Existing tests that ran into a limit must now expect 3.